With the Network Interface detection method, the tray icon's tooltip shows only the program title and, when billing is on, the charges. It leaves out the data counts that this method tracks. Users who keep the window hidden want to hover over the tray icon and see today's data, the total, and the allowance read-out when one is set, just as the Timer page shows them.

UpdateTrayToolTip builds the tooltip from applicationTitle_ and, when ckEnableBilling is checked, appends "Charges: " with lCharges's text. It is wired to ckEnableBilling's toggled signal, so a billing change refreshes the tooltip. The Network Interface method (kNetworkInterface) now keeps data totals, and ShowDataTotals puts them into lDataToday, lDataTotal and lDataAllowance on the Timer page. The tooltip knows nothing of these. I will read the labels' text rather than format Data again, so the tooltip matches the Timer page exactly. For the allowance line I will follow the group: gbDataAllowance is hidden by default, and I will add "Allowance" only when it is not hidden. That way an unset allowance probably yields no line. I need QGroupBox included for that.

The data lines depend on the method, so the tooltip must also refresh when cbDetection's currentIndexChanged fires. Otherwise switching methods leaves a stale tooltip. Whether ShowDataTotals or the session ticks also call UpdateTrayToolTip still needs a look; if they don't, the counts may lag. A test should pin down three things: the tooltip includes the data lines only under kNetworkInterface, it includes the allowance line only when gbDataAllowance is visible, and it changes when the method changes.